The link benchmark measures the link without the exchange log attached. The tool itself now records every request, reply and stray byte into that log, so the benchmark no longer measures what users actually run. It should drive the link with a log attached by default, the same way the tool does. It should also be able to run without one so the two can be compared. Its report should say whether the log was on and how much it holds, and give the log's own cost per answered exchange. That shows whether the log threatens the processor-time target.

Today the benchmark builds a QtSerialFacility over the port map, sets the baud rate and wraps it in a MeterLink. It runs the read sequence and prints, for each step, the wall time against the mandated time and the processor share. The targets are wall at most 1.05 times mandated plus 20 ms, and processor time at most 5 % of wall. MeterLink now has an exchangeLog pointer, and when it is set the link records through logLine and discardStray. That covers each written request, each silent or late attempt, cut and bad-CRC replies, good replies, and stray bytes read out by discardStray before input is thrown away. The benchmark never sets that pointer, so the cost of recording is missing from its numbers.

The default run should match the tool. I'll create an ExchangeLog alongside the link in main and attach it unless the new --no-log option is given. That flag is the one name users have to type, so the usage line and the header comment need it. Running the same binary both ways gives the comparison directly. A separate build would not. At the end I'll print either the number of entries in the log or "off".

The totals blend the log into the serial timing, which is noisy at these baud rates. So I'll also time the log by itself. The probe records a request and a reply for an energy read many times into a fresh ExchangeLog and reports microseconds per pair, which equals one answered exchange. The request is a RequestFrame to address 101 with ReadEnergies and a one-byte payload. The reply is a ReplyFrame with a 25-byte payload. I'll use a separate log for the probe so the link's entry count stays clean. The probe's growing log is part of what gets measured, which is fair, because the real log grows the same way. I'm assuming record is cheap enough that 20000 iterations finish quickly. If the log caps its own size, the probe also exercises that path, and that still needs a look.

One edge case is the discardStray path. It reads up to 4096 bytes byte by byte, but only when a log is set. With the log on, a noisy line costs more processor time, and --no-log makes that visible. A check run should confirm three things. The default run shows a non-zero entry count. A run with --no-log prints "off". And the per-exchange figure is small against the 5 % processor-time target. The exit code still depends only on allOk, so the probe cannot fail the run.